When the birthday song starts at its set moment, the jukebox treats whatever it finds as music to interrupt. Today a jukebox that was idle, stopped or paused, or whose queue ran out during the song, is faded out or paused, and is then resumed when the song ends. The music starts by itself, the last title may begin again from the start, and the room gets music nobody asked for. The song should interrupt only music that is actually playing. A player that was not playing should stay silent after the song, and its buttons and queue should look as they did before.

Right now TimerGeburtstagTimer always touches the player when the song fires. With fading on it calls FadeOut and starts TimerGeburstagausblenden. With fading off it calls Pause. The end paths, EndBirthdaySong and EndBirthdaySongFaded, then call player_->Resume without any condition. TimerGeburstagausblendenTimer also pauses whenever the song timer is still running. None of these paths checks what state the player was in. A stopped or paused jukebox therefore comes out of the song playing, and a stopped one would restart its last title.

The fix is to record, at the moment the song fires, whether the player was in audio::kPlaying. I want a new flag in TProgramState, BirthdayInterruptedMusic, and every later step will rely on it. I could check the player's state again at the end instead. That would not work, because after our own pause the player is paused either way. I could not tell "paused by us" from "paused by the user" without remembering it. So the flag is set once, and only when it is true do we fade or pause. The fade-end timer pauses only if the flag is set and the player is still playing.

On the way back I need one more check. Even music we did interrupt may have gone away during the song, for example a queue that ran out or a player that was stopped. Resuming a stopped player would start its title from the beginning. So a small helper, ResumesAfterBirthday, returns true only when the flag is set and the state is kPaused or kPlaying. Both end paths use it. Each end path also clears the flag afterward, so it never carries over into the next birthday. Freeing the song or fading it out, re-enabling the buttons and the rest of the end steps stay as they are.

The test should loop over four cases, each with fade on and fade off: nothing ever played, stopped, paused, and the last title ended. After the song ends, the player state should be unchanged and the play button caption should match the state. The play lamp should be off, the queue rows and title count should be unchanged, and the output should be silent. The player buttons should be unlocked again. The fade setting should be switched just before the song to show that the current setting does not matter.